The test for sound error texts copies the library's twenty messages into a table and checks them against codes 0 to 19. It would still pass if a code were wrong, meaning the viewer could see the wrong sentence for a real failure. Make this test provoke the failures for real, through the sound layer, and check the words shown for each one. A separate test also pins the player's field order and field sizes, which are not behaviour. Drop it, but keep the one layout fact that the path-overrun test relies on.

Right now `GivesTheLibrarysWordsForCodes0To19` holds a 20-entry array of strings and compares `soundErrorText(code)` with each entry by index. That only proves `soundErrorText` matches a table I typed. It does not prove that code 2 is really what the sound layer returns when a song is loaded before `FSOUND_Init`, or that "File not found" is what a missing file produces. If the numbering were off by one, both sides would agree and the test would pass while the viewer read nonsense.

I'd rather drive the sound layer into each failure, read `FSOUND_GetError()`, and compare the text a viewer would actually see. A small lambda, `textAfter`, takes the boolean "did it fail" and expects it to be true, so a call that unexpectedly succeeds is reported instead of quietly reading a stale code. It then returns `soundErrorText` of the current error as a `std::string`, so `EXPECT_EQ` compares contents.

The order of the calls matters. `FMUSIC_LoadSong` comes first, before init, and should give the "FSOUND_Init was not called" text. Then comes a real `FSOUND_Init(44100, 32, 0)`, asserted because everything after depends on it, and a second init that should be refused with the "Call FSOUND_Close first" text. With the layer up, I try three loads:
- a path that doesn't exist, for "File not found";
- a file written with `writeBytes` holding plain words, for "Unknown file format";
- a null path, for the invalid-parameter text.

After `FSOUND_Close` I check "No errors" directly against `FMOD_ERR_NONE`, since there is no failure to provoke for it. `soundtest::reset()` runs at both ends so no state leaks into the fixtures that follow, because this is a plain `TEST`, not the fixture.

This covers fewer codes than the table did. The hardware, EAX and recording failures can't be produced here, so I accept that and leave them out rather than keep the copied list. The two spacing checks on codes 1 and 12 stay as they are: the double space in "FSOUND_Init. Call" and the trailing space on the memory text are easy to "tidy" by mistake. `EveryOtherCodeIsUnknown` stays unchanged too, since it already covers the out-of-range side.

`MusicPlayerLayout.FieldsInOrder` asserts that `song` comes before `stream`, which comes before `path`, which comes before `kind`. It also asserts that `path` is 50 bytes and `MusicKind` is 4. None of that is observable behaviour, and it would block a harmless reordering. The only reason any of it matters is `LongerPathIsRefusedWithoutWritingPastTheField`. That test watches `kind` to catch a write past `path`, which only works if `kind` sits after `path`.

So I'll delete the layout test and put a `static_assert` on `offsetof(MusicPlayer, path) < offsetof(MusicPlayer, kind)` inside the overrun test, with a comment explaining why. That way the assumption lives next to the test that depends on it, and it fails at compile time rather than as a confusing runtime pass. The path length itself is already exercised behaviourally by the 49-character and 50/51/300-character tests.

The new test should pin down one thing: each reachable failure of the sound layer maps to exactly the library's wording, with the spacing preserved. Whether `writeBytes` can be called from a non-fixture test, and whether the sound double reports these codes in this order, still needs a look when I build it.